Today the register document does all of the undo bookkeeping itself. It records line edits into the history's open step, tags list events with their place, swaps lines in and out when undoing or redoing, and rolls back a failed command. To do this it reaches into the history's private state as a friend. The history and the document are tangled, and the history cannot be understood or tested apart from the document. The history should own how steps are recorded and replayed against the document's lines, and the document should only supply the lines and receive replayed list events. Behaviour must stay the same.

The header declares RegisterDocument a friend of RegisterHistory, and the document's record, announce, swapEdit, replay and detachHistory use the private open, close, openStep and recording members and mutate history::Step directly. That logic covers the setLines bookkeeping, the merging of an edit into the previous one when it falls within the lines that edit wrote, the sealed count, and the step's events. It is about steps, not about the document, so I am moving it into RegisterHistory as public recordEdit, recordEvent, undo, redo, rollBack and detach, and dropping the friendship. The history takes the RegisterLines it acts on as a reference and does not keep a pointer, so it owns no document state.

Replayed steps still need to emit list events through the document. Rather than calling back into RegisterDocument, I give the history a std::function EventSink taking the event and an inverse flag. Then the history has no dependency on the document class, and a test can pass a recording lambda. replay and swapEdit become private members of the history.

Edge cases must survive the move unchanged. swapEdit still clears the history and throws TavrelError when the size check fails. recordEvent still does nothing without an open, recording step, and still clears setLines. I also need to check that nothing else relied on the friendship.

A test should record edits and events, undo and redo them, check that the lines match and that the sink sees the events in order with the right inverse flag, and exercise rollBack from given marks.